The document class does too much itself. Its auto-export settings, and the tracking of whether the document changed since its last export, should sit in one small part the document owns. A change to the export type or time must still force the next export.

The document is being split into parts with one job each: host link, working folder, pages, attachments and storage. The storage part already takes the auto-export settings by reference. The settings and the "changed since last export" mark probably live loose in the document today, so I am giving them their own holder, CDocumentAutoExport, next to CAutoExportData. The mark is the undo record count at the last export. IsDirty compares it with the current count. ClearDirty stores that count after an export. I wrap only the type and time setters so they also reset the mark to -1. Callers that go through these setters then cannot change what is exported, or when, and forget to request a new export.

One edge case needs care: -1 can never equal a real count only while the UINT count stays within LONG range. Emptying the undo history after a save, as Save does with emptyUndo, can bring the count back to an earlier value. Whether that can hide a change since the last export still needs a look. Tests should pin down four things: a fresh object is dirty, ClearDirty(n) makes IsDirty(n) false, IsDirty(n+1) is true, and SetType or SetTime makes the document dirty again.